The code that reads state-machine records has its own private copy of two small helpers. One reads a comparison's op text such as "lt" or "gte". The other reads a record's list field, falling back to an empty list. This file keeps duplicates of both, so the two copies can drift apart and disagree on how a condition is read. Checking and loading should read conditions identically, with one definition of each helper.

In this file, an anonymous-namespace `list` returns a record's array field or a static empty array. An `opOf` maps "ne", "lt", "lte", "gt" and "gte" to their `Op` values, and anything else maps to `Op::Eq`. `rowsOf` and `transitionProblems` call `opOf` on a condition's op text. The state-machine loader has near-identical private copies named `list` and `opFrom`. So there are two parsers for the same field, and if anyone adds an operator to one, the checks here and the loaded machine would silently disagree.

I'll make `opFrom` (taking a `std::string_view`) and `list` public in the `sm` namespace, next to `ordered` and `valueText`, and document them in the header. Both this file and the loader will pull them in with using-declarations, and the local definitions go away. I'm choosing `opFrom` over `opOf` because the loader already uses that name, and a string_view parameter still accepts the `std::string` returned by `textOf`. Behaviour stays the same: an unknown or empty op still reads as eq, and a missing or non-array field still yields the shared empty array. Any other callers of `opOf` in this file probably need a look too. A test should pin each op string and an unknown string to the right `Op`, and check that a non-array field gives an empty list.